The sector view is getting a heat map of recorded positions, drawn over the area fills and under the tracks. Today the frame buffer is only put back from two places: the bare background, or the layer holding the area fills. Wherever tracks were drawn over the heat map, the next frame brings back the fills or the background and the heat vanishes. Frame repair needs to handle a third layer that wins over the other two. It also needs a cheap way to merge or narrow sets of touched regions, so that only regions that actually changed are redrawn.

Right now `DirtyTiles::ForEachRun` takes one optional `underlayTiles` pointer and drops it if its `m_marked` size differs from ours. That way another frame's tiles never decide a source. For each marked column it asks a boolean `fromUnderlay`, and it groups consecutive marked tiles with the same answer into one run. Each run becomes one `memcpy` per pixel row. `Copy` calls it with `nullptr` and always copies from a single source. The four-argument `Restore` picks between `background` and `underlay` per run, and then clears the marks.

With a heat layer there are three possible sources for a tile. I could add more pointer parameters to `Restore` and `ForEachRun`, but the list would keep growing and every caller would have to pass the same pairs in order. Instead I'll gather them into a `TileSources` aggregate with these members:
- `background`;
- `underlay` with its `underlayTiles`;
- `overlay` with its `overlayTiles`.

Then `ForEachRun` returns a small integer source instead of a bool: 2 when the overlay tiles mark the column, else 1 when the underlay tiles do, else 0. `Copy` indexes an array of the three buffers with it. The overlay wins because the heat layer is probably kept as background plus fills plus heat, so it is the complete answer wherever it is marked. A tile set only counts when its buffer is non-null and it is the same frame. That keeps the old rule that the underlay tiles are ignored when the underlay buffer is null. Because source 2 can only come out when `overlay` is non-null, `from[source]` never reads a null buffer.

I'll replace the size comparison with `SameFrame`. I still need to check that it returns false for a null pointer and compares the same size the old code did. The resolution of the tile sets now comes from `sources`, and `overlayTiles` can legitimately be absent.

Once the source logic lives in the shared path, `Restore` reduces to `Copy` followed by `UnmarkAll`. The old single-source `Copy` wraps its pointer in `TileSources{source}`, so callers that copy the background back over the fills behave as before. The one- and four-argument `Restore` overloads forward the same way. The scene can then build its sources in one helper and call the new overload.

The scene also needs to know which tiles the base picture changed under the heat layer. When fills are wiped or repainted, the heat tiles over them must be rebuilt. For that I'll add `MarkUnion` (OR of marks) and `KeepIntersection` (AND of marks). Both do nothing when the other set belongs to a different frame, matching the run rule, rather than touching memory out of range after a relayout. On the scene side, every `Relayout` must reset the new tile sets, and the heat layer buffer has to be dropped.

Tests should pin down the following:
- An overlay-marked tile takes overlay pixels even where the underlay is marked too.
- The underlay still wins over the background when there is no overlay.
- Runs split exactly where the source changes, and the last tile row is clipped when the height is not a multiple of `kTileHeight`.
- Tile sets of another size are ignored both as sources and by union and intersection.
- `Copy` leaves the marks in place while `Restore` clears them.
- The old `Copy(source, target)` produces the same pixels as before.